The Windows build of the driver falls short in several ways. It counts every processor on the machine even when the process may only run on some of them, so the default number of parallel chains can be too high. A console write that fails is dropped without anyone knowing. A held chain's output that goes wrong in its scratch file cannot be reported by name. Connecting to make's jobserver gives only yes or no.

The Windows side should meet the same expectations the rest of the driver now places on every platform: honest processor counts, reported write failures, and nameable scratch files.

The Windows platform functions are the second half of a shared interface, and that interface is changing. connect_jobserver now returns a three-way JobServerState instead of a bool. write_standard_stream must report failure. create_scratch_file must hand back the file's name so the output code can say which scratch file failed. A new jobs_within_limits has to exist on every platform. Until these signatures match, the Windows build will not link.

For the jobserver, the shared header says not_a_fifo applies to a "fifo:" path that names something else. On Windows, make passes a semaphore name, so there is no fifo case. OpenSemaphoreA either yields a handle, which is connected, or nullptr, which is unusable. I leave not_a_fifo to the other platform.

processor_count today trusts GetSystemInfo's dwNumberOfProcessors, which ignores the process affinity mask. I'll ask GetProcessAffinityMask and count the set bits in the process mask by clearing the lowest bit each turn. If that call fails or yields zero, I fall back to the old path, which itself falls back to 1. One edge: the mask covers only the current processor group, so on machines with more than 64 logical processors this counts at most one group. That matches where the process may run by default, which is probably what we want.

jobs_within_limits on the other platform divides the descriptor limit among chains. Windows has no comparably small handle ceiling, so here it returns jobs unchanged. A comment should say why, so nobody mistakes it for an unfinished function.

write_standard_stream now returns true when everything is written. When WriteFile fails or writes nothing, I read GetLastError. ERROR_NO_DATA and ERROR_BROKEN_PIPE mean the reader went away; the header treats that as an interruption, so the function returns true. Any other error returns false, and the caller records a console write failure. A zero-byte write with no error reported is counted as a failure, which I'm comfortable with.

create_scratch_file takes a std::string& and fills it with the GetTempFileNameA name before CreateFileA runs. The name is therefore set even if opening then fails, but a failed open returns nullptr and the output stays in memory, so no message should use it.

Tests should pin down several things:
- processor_count respects a restricted affinity mask.
- Writing into a closed pipe counts as success rather than a failure.
- A scratch file whose writes fail produces the named write-error message and a failed run.
- A bad semaphore name leaves the chains running without a jobserver.